Several recordings that ordinary players handle are treated badly by the engine. Some MP3s are refused: ones with junk or zeros before the audio, an ID3 tag whose declared size is wrong, or a damaged first frame. Accented UTF-8 titles such as "Señor Niño" come out garbled. ID3 text in UTF-16, unsynchronised tags and extended headers may not read correctly. An Ogg file whose download was cut short needs a believable length and must never hang, including on seeks past its end. Null arguments to vbmp3_open must close the open track. Absurd sample rates should be refused, and NaN or infinite samples must play as silence.

Today the refusal test counts an MP3 whose first four bytes are zeroed as "not a recording", and expects VBMP3_ERR_NOT_AUDIO for it. mpg123 plays that file, and it also plays MP3s behind junk or zeros and behind an ID3 tag whose size field is too large or too small. Our behaviour should match the player people compare us with. So the damaged-first-frame case leaves the refusal list and moves into a new test of MP3s that must open. That test builds each variant from one constant-bit-rate 3 s MP3. It expects a 44100 Hz sample rate and a totalSec of 2 or 3. It also starts playback and waits for the spectrum peak to reach 95, which proves real audio is decoded and not just a header.

Tag text is the second problem. The tag-text helper treated any text whose characters all lie in Latin-1 as possible GBK. That guess turned "Señor Niño" into "Se駉r Ni駉". Vorbis comments in FLAC, Ogg and Opus are always UTF-8, so I want them taken as they are. For ID3, text should be decoded by the encoding its frame declares. A Latin-1 frame should be read as GBK only when every high byte forms a GB2312 pair. The unit tests cover the helpers. Here I check the whole path end to end through vbmp3_open. I build ID3 tags by hand, because no encoder writes these variants. The cases are 2.2 three-letter frames, 2.3 with whole-tag unsynchronisation and UTF-16 with a BOM, and 2.3 and 2.4 extended headers. I also cover 2.4 UTF-8 and UTF-16BE, a 2.4 frame with frame-level unsynchronisation plus a data-length indicator (flags 0x0003), ID3v1 alone, and a v2 title mixed with a v1 artist. Each case expects totalSec of 1, so the tag bytes must never be counted as audio. The UTF-16 sample starts with 0xFF so that the unsynchronisation step actually inserts zeros. The byte strings contain embedded NULs, so I need std::string_literals.

Engine::open took a reference to the record. The null check therefore probably happened before the engine, which left a playing track untouched. It now takes a pointer and reports VBMP3_ERR_BAD_ARGUMENT inside the same path that always closes the old track. I extend the failed-open test to cover that. After a null path or a null record, the state must be VBMP3_STOPPED and vbmp3_play must fail with VBMP3_ERR_NO_TRACK.

For a truncated Ogg there is no last page to give the length. I write 20 s of noise so the bytes per second stay even, then cut the file in half. For both Vorbis and Opus, totalSec must fall between 8 and 11. The test seeks to totalSec−1, to 15 and to 100000. A seek at or past the length must stop the engine at once, and every seek must reach VBMP3_STOPPED. Then vbmp3_stopCallback and vbmp3_free must both return 1, so a stuck decoder cannot hide. vbmp3_init runs again afterwards for the fixture's teardown.

For sample rates, the test writes WAVs at 1, 7, 999 and 800000 Hz and expects VBMP3_ERR_NOT_AUDIO for each. The slow rates use 20 s and the fast one only 0.01 s, which keeps the files small. For poisoned samples, I overwrite a float WAV's data chunk with NaN, ±infinity and negative NaN. Every wave sample must read 0, and the spectrum maximum must be 0, checked with std::max_element, which needs <algorithm>.

I also want a Formats test that FLAC, Vorbis and Opus titles and artists with accents come back byte-for-byte. The decoder-side changes these tests demand are substantial. MP3 resync, ID3 parsing by version, Ogg length estimation and seek clamping, the sample-rate bounds and sample sanitising in the render path all still need implementing or checking against these expectations.